The main window opens module windows and later loads or resets them by calling methods looked up by name at runtime. A typo or a missing method fails silently, and the compiler catches nothing. Module windows should have a typed contract for loading data and resetting their layout, so these mistakes become build errors.

Today TForm_Haupt::Button_Basis_Click gets a plain QWidget from the factory and calls datenlesen through QMetaObject::invokeMethod. Button_Basis_Direkt_Click does the same for FormReset and treats a failed invoke as "not a list window, close it". Windows only take part if they mark those methods Q_INVOKABLE, and nothing checks that they do. I will have the factory return TForm_Basis_MDI and declare datenlesen as a pure virtual on that base class. FormReset becomes a plain virtual, and the main window calls both directly. For reset I still need to tell list windows apart from other subwindows, so I use qobject_cast to TForm_Basis_MDI and close the window when the cast fails. That keeps the existing fallback. Every concrete window must now override datenlesen, so each window subclass needs checking, and the probe window in the test must derive from TForm_Basis_MDI.

The test's ProbeFenster now gets its base name in the constructor and calls FormCreate. It counts creation, loads and resets. The tests should check three things. Opening a window triggers exactly one datenlesen. Opening it again only activates the existing window. The reset action calls FormReset instead of closing the window.